When a settings document has a processing instruction whose value holds a character the code page cannot represent, and that character sits just before a ">", saving the document and loading it again fails. Such documents should save and read back cleanly.

Today the writer emits an instruction as "<?", the name, a blank plus the raw value, then "?>". The file is then encoded to the code page, and a character the code page lacks becomes "?". If that character comes right before ">", the value now holds "?>", which ends the instruction early, and the rest fails to parse on reload. The case "<?stijl a中>b?>" is the plain example. Escaping after encoding would be too late. So I run the value through ansi::encode and ansi::decode first, which makes the lossy substitution visible as text. Then I break every "?>" with a blank. An instruction with an empty name cannot be written as one at all, so I skip it.

The test should pin both shapes. The first is a CJK character before ">" inside the value. The second is a U+FFFD inside the target name, "x\uFFFDl". The value is sanitised but the name is not. Whether that second input round-trips probably depends on how the parser handles that name, so it still needs a look. Each case parses the text, writes it through settingsFileBytes, decodes it with decodeSettingsBytes, and checks that the reparse succeeds.